A navigation bar's title and drawn buttons can become unreadable. The title colour and the tint for buttons are often set for light bars, for example by the appearance defaults for bars created later. They are then used unchanged on bars that a skin or an album has darkened or coloured. A grey title, or a grey back button, disappears on a dark grey bar. A white title disappears on a pale yellow one. The bar should keep the colour that was asked for wherever it reads against the bar it is drawn on, and otherwise show white or black. It should still report the colour that was set.

Today `titleColor()` returns the foreground colour from the title text attributes whenever one is set. Otherwise it returns white for `BarStyle::Black` and black for anything else. It never looks at the colour the bar is actually painted in. The drawn buttons are coloured the same way. `placeItem` uses the item's tint or the bar's `tintColor()`, and the back button in `relayout()` takes `tintColor()` directly. So a colour chosen with a light bar in mind reaches a bar tinted (51, 51, 51) untouched and vanishes. A fixed rule based on style would also be wrong once a bar tint is set: a black-style bar with a white tint should get a black title, not white.

The bar already knows its painted colour through `drawnBarColor()`. I will run each of these colours through a contrast check against it. A helper in the graphics code, `readableTextColor(wanted, background)`, keeps the wanted colour if it reads and otherwise chooses white or black. It rests on a `contrastRatio` that uses linearised channels. I prefer checking contrast over a brightness threshold on the bar alone, because it lets an orange tint stay on black while still rejecting it on white. It also means explicit colours are honoured whenever they work. The raw setting stays in `titleTextAttributes().foregroundColor`. The appearance-defaults test should therefore read that attribute, not `titleColor()`, since the adjusted colour is a display decision and not what was configured.

The buttons' colour is fixed when `placeItem` and `relayout()` run. So changing the bar tint, the style or translucency must now lay the bar out again, not just repaint it. Otherwise the back button keeps a colour chosen for the old bar. `setBarStyle`, `setTranslucent` and `setBarTintColor` will call `relayout()`. It is probably worth checking that relayout is cheap enough and has no side effects on items when it is called this often.

There are some edge cases. An invalid wanted colour should fall to white or black. A red tint of (200, 30, 30) with a grey title has to become white even though the bar is not really "dark". A black title on a black-style bar turns white. Default style with no tint must still give black on the standard bar, and black style must still give white. The threshold in the helper's test is a ratio of at least 3.0, so the helper has to guarantee that for whatever it returns.

The test table for title colours should cover a light tint keeping grey (68, 68, 68), a dark skin's bar and a red tint both turning grey to white, black on black turning white, pale yellow turning a white title black, and black style on a white tint taking black. A separate rendering test should push two items so that a back button appears, with tint (68, 68, 68) on a (51, 51, 51) bar. It should find white in the back button's area, then retint the bar to (240, 240, 240) and find the grey again. That second check proves the tint setter relays the buttons out.